Two things in the player need fixing. The status bar's frame counters ("N/Mframes a/bsamples") can be cut off or crowded once a second section appears for the playing state and "position / length". At the movie's own width, the counters should still show whole. Where they can't fit, they should shorten in a sensible way instead of being truncated. Separately, opening a file that is not a QVF0, QVF1 or QVF2 movie only gives the bare "unsupported version" text. That box should also name the file and say why it was refused, so the user knows what went wrong. Both should be pinned down in the player window tests.

Right now the window writes the counters with StatusBar1()->showMessage, and the tests read them back through currentMessage(). That is a transient message. It cannot live next to a normal second section, and it cannot be shortened depending on room. I'm moving the counters into a real first-section label. The window also remembers the full text it last set, exposed as CountersText(), and CountersLabel() gives the label. The label may show less than the full string: it drops the samples part first, then the word "frames", when the second section leaves too little room. Asserting on the label alone would make the tests depend on layout. So the existing checks for " 1/8frames 0/0samples" and the final " 8/8frames …/7168samples" move to CountersText(). I also add one check that, with no second section yet, the label's text equals CountersText() at the movie's width. That is the "alone in the bar, shown whole" case. The controls tests that compare paused counters and jump counters switch to CountersText() the same way.

For the unsupported file, today prompts.Messages() gets only kUnsupportedVersion. The new text is three parts joined by "\r\n": that string, the file path, and the reason "QVF0、QVF1、QVF2 のどの形式のムービーでもありません。". The header gets a kNotAQvfFile constant and an UnsupportedVersionText(path) helper for this. In the test I build the expected string literally rather than calling the helper, so a mistake in the helper can't hide itself. I also assert that the box's caption is kMainCaption.

The parts of the test that stay the same are the end code 0 and that the window isn't playing. Those pin down that the richer message leaves the program's exit behaviour unchanged. I need to add the QLabel include for CountersLabel().